MainWindow has grown into a catch-all. Docked panels, the named window layouts of the "Layouts" tool bar and the colour themes of the "Themes" tool bar all live on the window class itself, next to project handling, dialogs and settings. That makes the class hard to read, and the window's frame cannot be reasoned about or tested apart from everything else. The panel, layout and theme handling should be grouped as one coherent part owned by the window. Behaviour must not change: themes still restyle the window, stay readable and persist across sessions. The theme tests need to follow the new home.

Right now MainWindow itself exposes PanelNames, Dock, LayoutCombo, ThemeCombo, Styles, ApplyChosenTheme and ApplyThemeToWelcomePage. Its header pulls in both Themes.h and WindowLayouts.h for this. The theme tests in this file reach straight into that surface. ExpectReadableToolBar prints window.Styles().ToolBars when a contrast check fails. EveryThemeReadsInEveryState steps through every theme by calling window.ThemeCombo()->setCurrentIndex. TheComboRestylesTheWindowAndIsKept checks the combo's count and index and the ToolBars style name, then builds a second MainWindow to confirm the choice was kept.

I am moving all of this into a WindowFrame object that the window owns. It is a QObject parented to the QMainWindow. It holds the docks, the panel toggle actions, the layout combo and the theme combo with its ThemeStyles. Its constructor takes the window, the program settings IniFile and a callback that saves the program settings. That keeps it out of the rest of MainWindow while it can still write Settings.ini when a layout is saved.

I considered a mixin or a friend helper, but either would keep the state on MainWindow and leave the header just as heavy. A separate object with its own header is the only split that actually makes the frame readable on its own. The cost is that callers go through an accessor. I am not adding forwarding methods on MainWindow, because they would bring the same clutter back. The accessor is frame(), and the tests call window.frame().ThemeCombo() and window.frame().Styles().

Nothing the tests check changes meaning. The combo still holds 9 entries and starts at index 0 with ToolBars set to "bsOffice2003Blue". Index 5 still maps to "bsOffice2007Obsidian", and a new window still restores index 5. The style sheet checks stay on window.styleSheet(), so whatever the frame applies must still land on the window and not on some child. The welcome page must still get its sheet through the recent list's object name, via ApplyThemeToWelcomePage.

One detail needs care: the themed panels, the inspector, designer, resource panel, code pages and welcome commands, have to be handed over through SetThemedParts before the first ApplyChosenTheme. Otherwise FirstShow would paint too early. Every other caller of Dock, PanelNames, LayoutCombo and the theme methods in the shell also needs updating, including view menu building, arrangement code and the settings observer. I still need to grep for them.

In the tests only the access path changes, and every assertion stays the same. Chaining four stream operands after window.frame().Styles() makes the contrast message too long for one line, so I wrap it. Beyond compiling, the tests keep pinning down three things: every theme reads in every state, the combo restyles the window, and the choice persists across instances. Those are the behaviours the move must not break.